When a process dies while `write_file_atomic` is still writing, a stray `<path>.tmp-<suffix>` file stays in the target's directory next to the untouched original. Repeated crashes or kills pile these files up beside things like baseline files. An interrupted write should leave the old file intact and nothing else in the directory, and a test should prove it.

Today `write_file_atomic` creates `path + ".tmp-" + random_suffix()` with O_CREAT|O_EXCL, writes and fsyncs it, and probably renames it over the target. The rename keeps readers from seeing a half-written file. But the temporary file has a name from the moment it is opened, so anything that kills the writer before the rename leaves it on disk. Cleanup code can't help, because a signal-killed process runs none. The fix is to write into an unnamed O_TMPFILE file in the target's directory. Only after the full content is written and fsynced does it get the temporary name, via linkat on /proc/self/fd/N. The existing rename path then takes over unchanged. The directory comes from `parent_path`, with "." when there is none or it is empty. If O_TMPFILE or linkat is not available, I fall back to the current named temporary file, which still leaves a small window.

The test has to really kill the writer mid-write. I fork a child, set RLIMIT_FSIZE to 4096 bytes, reset SIGXFSZ to SIG_DFL, and have it write 1 MiB. The kernel then kills it with SIGXFSZ partway through. The parent checks that the child died by SIGXFSZ, that the file still reads "old", and that `list_dir` finds exactly one entry. If it finds more, it prints the last name to show what leaked. This relies on the test directory's file system supporting O_TMPFILE.